When the tax tables are read from text, any number of rows is accepted, and a contribution name with characters a settings file cannot keep is accepted too. A huge or damaged table slows the program. A bad name changes silently on save. Both should be refused with a clear fault that points to the row.

Today parseRows splits the text on semicolons and turns each line into a Row with rowOf. It reports Unreadable with the row index for a line that will not parse, and otherwise collects every row before building TaxTables. Nothing limits the row count, and names go through unchecked. CheckTables now has its own size check, but rejecting early is better than building a huge vector first. So I compare the line count with kMaxTableRows before the loop and return TooManyRows with kMaxTableRows as the row, which matches what CheckTables reports.

The function is a template over Row, so I use if constexpr on Contribution to call NameCanBeStored only for contributions. The first refused name reports NameNotStorable at its row. Name length stays with CheckTables. A test should pin down one row over the limit, the limit itself still passing, and a lone surrogate reported at the right index.